In the test engine, test threads poll `host()` to find out when the shell's loop has started. Today that pointer is a plain member, so this read from another thread is a data race that thread sanitizer reports. The read needs to be well-defined so tests can wait on it reliably.

`TestEngine` keeps `host_` as a plain `EngineHost*`. It is set to the host the shell installs when `run` is called, which probably happens on the main/loop thread. Test threads call `host()` to spin until the loop is up. A plain pointer written on one thread and read on another with no synchronization is undefined behaviour. Sanitizers flag it, and the compiler could in principle hoist the load out of a wait loop. Guarding it with `queue_mutex_` would work, but that mutex protects the task queue, and taking it on every poll mixes unrelated concerns. A single pointer suits `std::atomic<EngineHost*>` well, and the default sequentially consistent ordering is enough to publish it.

So `host_` becomes atomic, initialized to nullptr, with a comment saying why. `host()` does a `load()`, and I need `<atomic>`. The write in `run` probably still compiles as plain assignment through the atomic's `operator=`, but I should check it and any reset to nullptr. A test should start `run` on one thread, have another thread wait until `host()` is non-null, and run clean under TSan.